When I back up user data over an existing backup file and confirm the overwrite, the old file is at risk before anything new has arrived. If the transfer then fails, is cancelled or fails its checksum, I may be left with neither the old backup nor a usable new one. The old file should stay untouched until the complete new backup is ready to take its place, and should keep its permissions.

The file-handle layer offers Open, Close and Delete, but nothing that writes a file under a temporary name and then moves it into place. So the backup code can only write to the target path itself, probably after the user agrees to overwrite it. I need two helpers. The first creates a uniquely named file in the target's directory, not a general temp directory, because rename only replaces in one step within the same filesystem. A target with no slash falls back to "./". I use mkostemp with O_CLOEXEC, and turn errno into a Failure through FailureOf so the caller can still tell WriteProtected from other errors. The second helper renames the temporary file over the target. mkostemp creates the file owner-only, so before the rename I chmod it to the old file's mode bits. If there is no old file, I use kReadWritePermission minus the umask. The umask can only be read by setting it, so I set it and restore it at once.

The chmod result is ignored; only the rename decides success. The backup code then has to create the temporary file when the target exists, rename it after the checksum passes, and delete it on every other ending. Tests should check that the temporary file is created in the same directory, that replacing keeps the old file's mode, that a new target gets the umask default, and that the old file survives an aborted backup.